CompactRtfParagraphs always runs five whole-string replacement passes, two for a blank before a line break and three for a doubled paragraph mark. It does this even when the text holds nothing either pass could change, which is the usual case. That is wasted work on long RTF text. It should skip that work when there is nothing to compact, and its results must stay exactly the same for every input.

Right now CompactRtfParagraphs trims the text and returns empty if fewer than 4 characters remain. Otherwise it always does two replacements of " \r\n" and three of "\\par\r\n\\par", then trims again. Each replace scans and may copy the whole string, even when nothing matches. Both patterns contain a CR followed by an LF. So a cheap pre-check can visit only the CRs: is there a blank just before a CR LF, or does a "\\par" end right before it and another start right after it? If neither, the trimmed string is already the answer. I don't need to trim again, since a trimmed string cannot change under TrimSpaces, assuming TrimSpaces behaves that way. Comparing views avoids copies. I must guard the lone CR at the end and a CR not followed by LF.

The risk is the pre-check missing a case that the replacements would catch. So the test should build every sequence of up to five pieces ("\\par", CR LF, a blank, lone CR, lone LF, and letters). It should compare the function with a copy of the full-replacement logic using KvoJiaMiStr::TrimSpaces, and count that many cases really changed, so the comparison isn't empty.